The app model's main source file has grown to hold everything: settings, window visibility flags, start-up and shutdown, and also the code that opens the event server and drains the spool. That makes the file hard to follow. The path by which hook events reach the state machine is split across two places. Hook intake, both live from the server and replayed from the spool, should sit with the event handling it feeds. The main file should keep only state and life-cycle code. Behaviour must not change: same token handling, same problems reported, same spool draining.

Today the file that calls itself the engine room only describes hook events and the passing of time reaching the state machine. It starts at handleHookEvent. The code that produces those events lives elsewhere, in the model's main file next to shutDown. That code is startServer, which opens the event server, and drainSpool with handleSpoolBacklog, which replay events from the spool. The main file is being thinned in the same pass. Window visibility flags and the device, strip and setup start-up windows move out to a window coordinator. assignTracked and mutateMachine gain a general changed signal. Menu lines stop being the model's job. Moving the intake code here fits that: the main file keeps state and life cycle, and this file owns everything from event arrival to effect.

I mean to carry the three functions over unchanged rather than reshape them. startServer returns early once shutDown_ is set, so a queued start-up can't open a server after the process was asked to end. It calls restorePrivateFolderModes and then checks linkedPrivateFolders. If the first linked folder is the application-support folder, it sets the server problem and gives up. A link elsewhere is only remembered. A stored endpoint is reused only if it is private, and a private file not at 0600 is rewritten. A non-private one gets a notice and a fresh token from Endpoint::makeToken. The server's handler calls handleHookEvent with live set to true. Its hand-over goes through QMetaObject::invokeMethod queued on the model, so work is dropped once the model is gone. At the end, setServerProblem receives the remembered linked-folder problem, which clears any old problem when there is none.

drainSpool refills spoolBacklog_ from readSpool only when the backlog is empty, skipping unsavedSpoolFiles_. handleSpoolBacklog then works in time slices bounded by spoolSliceSeconds. Each event is handled with live false. A file is removed only when finishedSaved_ is true and removeSpoolFile succeeds. Otherwise its name goes into unsavedSpoolFiles_, so it is never read twice in one run. spoolSliceQueued_ keeps more than one follow-up slice from being scheduled through later. I could split the intake into its own class, but these functions touch private model state everywhere: server_, the backlog, finishedSaved_, shutDown_. A member function in another translation unit keeps that access without new interfaces.

The edge cases stay as they are. If shutdown arrives mid-slice, the loop stops. A full disk or a crash leaves unsaved events on disk for the next launch. An endpoint whose write fails reports a problem and leaves the server running but unadvertised. I should double-check that the early returns after server_ is assigned still match what the old code did. The aim is a move, not a fix.

What else has to change: this file now needs the QMetaObject and chrono headers plus the private-folders, spool-drain, Endpoint and Quorvel headers. The main file probably loses some of those includes once nothing there uses them, which I still need to check. The header's declarations don't move. The menu-line test leaves the model's action tests because that logic now sits with the menu's source, not the model.

For tests, the existing server and spool tests should pass untouched, since the behaviour is identical. Worth pinning if not already covered: a spool file that can't be removed is not handled a second time on the next drain. An unfinished save keeps the file on disk. A long backlog yields between slices and still empties. A start queued before shutDown_ opens no server.